When converting to mbox, the bulk line pass stops at every line starting with '>' and at every empty body line. Quoted text and blank lines that need no change then drop to the slow per-line path. Such lines should be taken in bulk too. Output must stay byte-for-byte the same.

Right now ToMboxConverter::TakeRuns passes TakePlainLines a stop set that always includes '>', CR and LF, in the body as well as in headers. Any quoted line ends a run even if quoting leaves it unchanged, and so does any empty line. In the body an empty line changes no state for this direction. It is only written, so CR and LF need to stay stops only in a header block, where an empty line closes it. For '>', I would rather not drop it blindly. The shared TakePlainLines is gaining an in-place check: it calls MeasureQuotes on a quoted line and ends the pass only when from_follows or box_follows is set. That means the body stop set can be just kRuleBytes.always, and the header set can be kRuleBytes.in_headers plus CR and LF.

There is an edge case I have to handle. Once empty lines can enter a run, the line-end test in TakePlainLines must not read before the line when the LF is its first byte. That is why it guards with lf != line before looking at lf[-1]. ToBoxConverter uses the same helper but keeps '>' in the stops passed to PlainCrLfRun, because that path does not judge quoted lines. Tests should pin down three things. Unchanged quoted lines and blank body lines should produce identical output whether they arrive in bulk or one at a time. A quoted line that the quoting rule does change should still end a run and be handled correctly. An empty line in a header block should still close it.